The HTTP transport reads whatever a server sends. A broken or hostile server can send an endless body, huge headers, or an enormous Retry-After and exhaust memory. A request in flight also cannot be stopped: a user's cancel only takes effect once the server answers or the connection times out. Oversized answers should be refused with a clear failure, and a request in flight should end promptly when it is cancelled.

Today the libcurl path appends every body chunk to the result string without limit. It stores any Retry-After value whole, and it never checks header size. The Failure enum has no way to say "too large" or "cancelled", so callers cannot tell these cases apart. I am adding limits to the transport header itself: a body cap of 64 MiB, well above a Graph or EWS FindItem page; 16 KiB per header line; 256 KiB for the headers in total; and 64 characters for Retry-After. Keeping them there gives both backends the same bounds. I am also adding two failures, TooLarge and Cancelled, and a SetCancelCheck that takes a std::function<bool()>. The check is a callback rather than a flag so the client can combine its own stop with the user's cancel.

On libcurl the check runs from the progress callback on the sending thread. WinHTTP calls are synchronous, so there the check has to run on a watcher thread that closes the request handle, and the closing has to happen exactly once. That is why the comment requires the check to be thread-safe, and why it promises a check about once a second while the server is silent. The Graph ErrorFor has to map TooLarge and Cancelled to their own messages and error codes. Tests should cover a body just over the cap, an overlong header line, too many header bytes, an overlong Retry-After being dropped, and a cancel that ends a stalled request.